The C++ sources are not formatted consistently. Some statements are broken across lines at a narrow width, while related files keep them on one line. Lambda braces and nested ternaries are laid out differently from file to file. The code should be reformatted to one consistent style, with a wider line limit, and behaviour should not change. Mixed layouts make reviews noisy and make hand edits drift further apart.

This screenshot tool builds a fake mouse event in mouseAt and reports failures and successes in main. Those calls are wrapped earlier than a wider column limit would require. Other files show the same wrapping, for example paintToImage, layoutEditor calls and the Status::io messages. There are also mismatches in how short member functions, constructor initializer lists and lambdas passed as arguments are laid out. The cause is a formatter configuration with a narrow width, or code that was never run through the formatter. It is not a logic problem.

I would rather settle the style once in the shared formatter configuration and reformat every source file together than fix files one by one. Fixing by hand would drift again. Joining the two output statements onto single lines, and rewrapping the MouseEvent call at the wider limit, keeps them under the new limit. No tokens, string literals or argument orders change, so the stderr and stdout text and the MouseEvent arguments stay byte-identical. No new test is needed beyond the existing suite still passing. A CI format check would be the thing that keeps the style from drifting again.